Two comments in the backbone-completion code describe rejected alternatives as things that happened: one says solving in the file's axes "failed" and "lost precision", the other says treating a gap neighbour as the origin "made" the energy depend on placement. Readers cannot act on that history. The comments should instead explain, as counterfactuals, why the current approach is used. No behaviour should change.

The comment in ConstructTerminalN explains why the terminal N is placed in the bonds' own frame. The direction is d = s (a + b) + t L, with s = c / (1 + a.b) and c the cosine of kTetrahedral. The reason given is that solving for d's z component in the file's axes breaks when the bonds project onto parallel lines in the xy plane, and loses precision near that case. The comment in AddHN2backbone explains why a neighbour across a numbering gap lends no position: taken as the origin, it ties the decoy's energy to where the file places it. Both reasons are sound. The trouble is tense. "It failed", "lost precision" and "made the decoy's energy depend" read like a report of past incidents. A reader may go looking for a fix or a regression that the code does not contain, when what they need is the rationale for the design that is there.

I will recast each statement as what the other approach would do: "would fail", "would lose precision", "would make … depend on where the file puts it". The technical content stays the same, and so does the note that -b 1 builds every chain start's N this way, because that is what makes the degenerate case matter. The gap comment gets rewrapped to keep its line widths even. Only comments change, so the computation, the positionOf checks and the placeholder handling stay as they are. No test is needed; the existing build and tests only have to pass unchanged.